The calendar wallpaper is one wp.bmp handed to the desktop and stretched across every monitor. On a monitor whose shape differs from the picture's, such as a portrait screen beside a wide one, the calendar comes out distorted or cut. Each monitor should show the whole picture, as large as fits and centred. The bars beside it should have a calm fill, darker than the picture and taken from its edges. Desktops that only span one image across all screens should get a single picture laid over the virtual screen.

Plugging in or removing a monitor should redo this without decoding the month photo again. Monitors of the picture's own shape should keep the plain wp.bmp. Uninstalling should leave no per-monitor pictures behind.

Today ApplyDesktopWallpaper does one thing. It passes the bitmap path to the desktop through SystemParametersInfoA. If the desktop refuses, it keeps the path in PendingDesktop and returns -1, so that only the desktop step is retried later. GiveBackDesktop just restores the previous wallpaper from wp.bmp. Nothing looks at the monitors, so whatever their shapes are, the desktop stretches that one file over all of them.

I want the monitor handling to sit in front of the existing desktop step. During a refresh, the calendar image is still in memory as a DIB section, so the per-monitor pictures can be built from it directly. At a retry, or when the monitors change, they are built from wp.bmp on disk, so the photo is never decoded twice. The old single-picture path becomes ApplyOnePicture. That covers the case where all monitors share the picture's shape, and the case where the desktop reports that it takes no picture per monitor.

The form also needs a display-change handler that calls MonitorsChanged. That call should do nothing before the first day has been shown, and nothing while a retry is already pending. When it falls back to one picture after showing per-monitor ones, it has to write TileWallpaper and WallpaperStyle again. The fitting needs a good resampler, and ScaleToCover already has one inline. I would rather move that into a shared place than write a second filter.

The edge cases need care.

- **File names:** monitor names contain characters a file name cannot hold, so "DP:2/x" has to turn into something like "wp-DP-2-x.bmp".
- **Old pictures:** pictures of monitors that are gone should be deleted. Files that merely start with "wp-", like the desktop's own copy "wp-a.bmp", must be left alone, and I still need to check how the cleanup tells the two apart.
- **Spanning:** the virtual screen can start at a negative coordinate. A second monitor at y = -40 moves the box's origin, and areas covered by no monitor should stay black.
- **Monitor unplugged:** when the layout drops back to one monitor, the single wp.bmp should be shown again and any wp-span.bmp removed.
- **Refusal:** a refused per-monitor hand-over has to leave PendingDesktop set, just like the single-picture path, so the day's check retries it.

In the test, the fake world has to learn the new desktop calls. It needs to report which kind of per-monitor support it has, and to log the per-monitor and spanned hand-overs and refuse them when asked. The platform services also need a monitor list the test can set. GreyPicture has to take a width, so that a picture of a different shape from 100×100 can exist. Its fill size must use the padded DIB row stride, because 24-bit rows are padded to four bytes.

The test should loop over five cases:

- monitors that differ from a square picture only by a pixel, and so keep wp.bmp;
- a desktop with no per-monitor support, which also keeps wp.bmp;
- per-monitor pictures;
- per-monitor pictures with one refusal first;
- a spanned picture.

Each case should check that the photo was loaded exactly once and what the last hand-over line was. It should check the exact set of files left in the folder. It should also read pixels: the grey picture is centred with its shape within a pixel, and the bars stay between 30 and 70 with no step above 2. For the spanned file it should check the exact size and a black pixel outside both monitors. After the loop, shrinking the layout to one monitor should bring back the plain wallpaper line, remove wp-span.bmp and decode nothing. The uninstall test should also show that a leftover monitor picture is deleted.